While the user has not sized the signal list's columns, the symbol column fits itself to the symbols of the rows currently shown, so typing in the filter can shift the column boundary with every keystroke. The columns should hold still while the user filters. They should still fit when a different document appears or its signals change, and they should account for every row the list shows without a filter, not just the rows that match.

Today FitSymbolColumnToRows sizes the symbol column from GetFittingWidth(1) and lets it grow only as far as GetFittingWidth(0) leaves room for names. Those widths probably follow the rows that are currently shown, so a filter changes the result. I want to decide when to fit in ShowDocument instead. The fit runs only when the document differs from the previous one, or when its GetSignals() no longer equals a recorded m_fittedSignals. A filter keystroke or a regrouping then leaves the columns alone. I record the signals at the top of FitSymbolColumnToRows, before the early return for user-sized columns, so the record stays current even when no fit takes place.

To measure independently of the filter, I walk the tree from its root, visiting each child and descending into subgroups that are expanded. A new GetTextDemand measures each item with one CSignalRowMeasure built on the list font. When m_tree is null, both demands are 0 and the symbol column keeps m_resetSymbolWidth. Measuring every row is costly, so items keep their text widths. When the same document's signals change, I keep the old tree instead of resetting it, and CopyTextWidthsFrom copies a width only where the name, symbol or group name is unchanged. A test should check that an unchanged text keeps its width, a changed symbol or a renamed group reverts to -1, and a width the old tree lacks leaves the new value as it is.